The search command's sector presets stop at FAT and ext structures, so there is no way to scan a damaged XFS volume for its directory blocks or inodes. The structure decoder also stops at the superblock and AG headers (xfs-superblock, xfs-agf, xfs-agi, xfs-agfl). Users recovering XFS need both: a way to find XFS directory blocks and inodes, and decoders for inodes, btree blocks, directory leaf and free blocks, da nodes and attribute leaves. The help text should list them.

Today the usage text for search lists directory-cluster and directory-block among the presets. The structure list names xfs-superblock, xfs-agf, xfs-agi and xfs-agfl and nothing else for XFS. An XFS directory block can carry any of four magics: XD2B, XDB3, XD2D or XDD3. One SectorFields list can only express one fixed set of bytes, so I give SearchPattern a list of alternatives, and the sector must match the common fields plus one of those alternatives. The xfs-inode preset checks "IN", a version of 1 to 3 and a data fork format of 0 to 4. Those are ranges, so it also probably relies on alternatives rather than on separate presets for each value.

The new decoders read the inode core up to 100 bytes for v2 and 176 bytes for v3. A v3 inode's flags2 decides two things: whether timestamps use the big-time form, and whether extent counts use the large layout. Bounds checks have to hold when a sector is truncated. On the help side, I describe xfs-directory-block and xfs-inode, and add xfs-inode, xfs-btree, xfs-directory-leaf, xfs-directory-free, xfs-da-node and xfs-attribute-leaf to the structure list. The command-line parsing for these names still needs a look. Tests should cover each magic matching and a version-4 "IN" sector not matching.